The delay line's per-sample loop checks for wrap-around at the end of the buffer on every sample. That slows the hot path and keeps the compiler from vectorising the swap. The output must stay exactly the same, but the work for long blocks should get cheaper.

The general path takes a read/write position into `buffer`. For each sample it reads the old value into `destination`, writes the input into the line, increments `pos`, and resets it to zero when it reaches `length`. That branch sits inside the innermost loop. It serialises the position update, so the compiler can't treat the swap as a plain strided copy. I'll split the block into runs instead. Each run goes from `pos` up to the end of the line, capped at what remains of `count`. The inner loop then works on a fixed `slot` pointer with no wrap test, and the wrap check happens once per run. I'm keeping the read-before-write order inside each element, since source and destination may alias.

Edge cases: `count` of zero or less never enters the loop. A run that ends exactly at `length` resets `pos` to 0. A block longer than the whole line just takes several runs. The `int` cast of `length - pos` is fine while `length` fits in `int`. Tests should compare against the per-sample version for blocks shorter than, equal to, and several times `length`, starting from several positions including `length - 1`. They should also check in-place calls.